When a command-line tool reads its name boxes, a name option that the tool has no box for is silently ignored. For example, --name is ignored on a three-box tool, and --middle or --last on a single-box tool. Such options should be refused with a clear message that says which options to give instead.

Today readCommand builds the given list from profile.nameBoxCount. When the count is 3, it reads first, middle and last. Otherwise it uses --name to fill the first box. Any option outside that set is never read, so the user sees no error and gets a result built from fewer names than they typed. I want to check the options the tool cannot use before building the list. For a three-box tool that means --name. Otherwise it means --middle and --last. If one is set, I refuse and name the command through toolDescriptor(*tool).commandName, then give the correct form: "give --first [--middle] --last" or "give --name".

A small fixed array with an empty-string slot keeps this to one loop. The alternative is two separate branches. Whether --first is also unused on the other tools still needs a look, because the hunk does not reject it. Tests should cover --name on a three-box tool, --middle or --last on a single-box tool, and valid combinations that still go through.